Some source lines no longer match the project's formatting style, apparently because they exceed its column limit. This includes the `pdftoppm` call in `PdfPageDots`. Reformat them to match, without changing behaviour, so a formatter check over these files reports nothing to change.

`PdfPageDots` calls `RunTool("pdftoppm", …)` with an argument list: gray output, the given dpi, anti-aliasing off, the first and last page both set to `n`, `-singlefile`, the PDF and the output prefix. That list is wrapped after the `n` that follows `-l`. The first line is probably just past the limit the formatter enforces. Other files in the same pass show the same kind of reflow: long expressions are split, and wraps that now fit are joined back onto one line. So the cause is probably a tightened or newly enforced column limit, not a fault in the code.

I let the formatter choose the break rather than hand-picking one. Its output moves the second `n` down beside `-singlefile`, which leaves the `-l` flag and its value on different lines. That reads slightly worse, but fighting the formatter would only make the next run undo my choice. The arguments, their order and the `.pgm` file read afterwards must stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter in check mode should report no changes, and the existing tests that rasterise PDF pages should still pass.